Saving a contact sheet can produce a file whose name does not match its contents. If I type a name without an extension, the file is saved with no extension. If I type an extension that differs from the format chosen in the save dialog, for example "s.jpg" while PNG is selected, the file gets PNG data under a .jpg name. Other programs then misread these files. A saved sheet's extension should always match the format it holds. An extension I type myself should be kept and should decide the format.

Right now SaveSheetFile writes the chosen type whatever the name's extension is, and the thumbnail dialog passes it whatever the save prompt returns. `TypeAt` silently maps an out-of-range index to entry 0, and `SheetDefaultExtension` already gives each entry's extension. The missing piece is a step between the prompt and the write that works out the final name and type together. I'll make it a pure function in the sheet types module, so it can be tested without any dialog. I'll also split the index clamping into its own helper so both paths share it.

The rule: take the suffix with QFileInfo, so a dot in a folder name such as "/d.x/holiday" does not count. If the suffix appears in the chosen entry's patterns, matched without regard to case (".JPE" under JPEG), keep the name and the chosen type. That keeps ".bmp" under the 8-bit entry at 8 bits. Otherwise, look for another entry that lists the suffix, so "s.jpg" under PNG becomes JPEG. I search from the last entry backwards so that ".bmp" under a non-BMP entry lands on 24-bit, which keeps every colour. I read the patterns from the filter text after the '|' instead of adding a second extension table. That way the filters and the matching cannot drift apart. A suffix that no entry lists, such as "holiday.2010", is not treated as a picture extension, and the chosen entry's extension is appended.

The dialog's ActSaveExecute has to call this and save to the returned name and type. A table test should cover: bare names under GIF and 8-bit BMP, a dotted folder plus a non-picture suffix, an upper-case extension, BMP under the 8-bit entry and under JPEG, a mismatched ".jpg", and an out-of-range chosen index with and without an extension.